The benchmark that times the computer's battle turn measures the allied choice and the enemy choice with two copies of the same stopwatch code. Each copy tracks the total time, the worst single choice and the number of choices. The three tallies travel separately through ComputerFrame's parameters and main's locals. This is repetitive, and it is easy to update one copy and forget the other, or to pass the pointers in the wrong order. The measurement should be kept in one place so both sides are timed identically. The printed report must stay the same.

Today ComputerFrame takes three out-parameters: a Clock::duration for the summed choice time, another for the worst choice, and a long count. Around RunAllyChoice it reads the clock and notes whether allyPhase is kAllyPick. After the call, if it was picking, it adds the elapsed time, raises the worst and bumps the count. Around RunEnemyChoice the same block appears again, keyed on enemyPhase being kEnemyPick. In main, three loose locals hold the results, and the printing at the end reads them.

The real need is to stop duplicating this logic and to stop threading three related values through separate pointers. I want a small aggregate, ChoiceTimes, with total, worst and count fields, zero-initialised. It gets a templated Time(choosing, choose) member that starts the clock, runs the callable, returns early when the side was not choosing, and otherwise records the duration. Each call site then collapses to one line with a lambda that captures the battle by reference.

A plain helper function taking the three pointers would also remove the duplication, but it would keep the awkward signature. A struct keeps the tallies together and lets main print choices.total, choices.count and choices.worst by name. I take the lambda as a forwarding reference so nothing forces a std::function allocation inside a timing loop.

One edge case matters for correctness: the "choosing" flag must be evaluated before the choice runs, because RunAllyChoice and RunEnemyChoice probably change the phase. Passing b.allyPhase == battle::kAllyPick as an argument evaluates it before Time is entered, so the old ordering is preserved. The clock is still read even when the side is not choosing, exactly as before, and that read is discarded. The division by count in the report can still hit zero if no choice ever happens. That behaviour is unchanged, not something I'm addressing here.

Nothing outside this file uses these parameters, so only ComputerFrame's signature, its one caller in the turn loop, main's three locals and the two printf calls need to follow. The output format strings stay as they are. This is a benchmark executable rather than tested code. The check is that it builds and prints the same three lines with plausible numbers. It should also still count one choice per frame in which a side was in its pick phase. If I wanted a unit check, it would pin down that Time skips recording when choosing is false but still runs the callable. It should also confirm that worst is the maximum of the recorded durations.